Some INI file tests dereference the section or key pointer returned by AddSection or AddKey without checking it first. If one of those calls ever returns null, the test binary crashes instead of reporting a clean failure. These tests should fail gracefully in that case.

In the tests SectionsAndKeysSortWithoutRegardToCase and AddAndFindTrimNames, the result of CIniFile::AddSection or CIniSection::AddKey is stored in a raw pointer and used at once through s->SetValue, s->GetName, k->GetName and so on. Probably these calls can return null on bad input. A regression there would then mean a segfault that takes down the whole test run and names no test. Adding ASSERT_NE(ptr, nullptr) right after each call turns that into an ordinary failure and stops that test before the dereference.

I use ASSERT rather than EXPECT because going on past a null pointer would crash anyway. Comparisons such as EXPECT_EQ(ini.AddSection("MAIN"), s) and EXPECT_EQ(s->AddKey("ACC"), k) only compare pointers and never dereference them, so they need no guard. Other tests in the file that dereference AddSection or AddKey results still need a look for the same gap.